Reading a large CSV bill holds far more memory than it needs. When a file of around 10^5 rows is split, every cell of every row is kept at once, even though importers use the rows one at a time. Only the file's text, where each row lies and its source line should be held for the whole file; a row's cells should exist only while that row is being read. Rows, cells, rewritten quoted cells and reported line numbers must stay exactly as they are today. XLSX sheets need not change.

Today `splitCsv` keeps the whole text in the table and then walks it once. Each cell goes into `m_cells` as a `QStringView`, either of the text or of a rewritten string appended to `m_kept`. `m_starts` records where each row begins, and `row(r)` slices that one big list. So the views of the entire file live as long as the table does. XLSX sheets fill the same lists through `addRow` and `setCell`. Nothing about the workbook path is pressing, so I keep it as it is and change only the CSV side.

My plan is for the table to own the CSV text in `m_text` and record each row's begin and end in `m_spans`, with its line in `m_lines`. `row(r)` then cuts that span into cells on demand, into the mutable `m_rowCells`, and keeps rewritten cells in `m_rowTexts`. The cell scanner becomes one template, `readCell<Cut>`. With `Cut` false it only moves the cursor and counts line breaks inside quotes, which is what the first pass needs. With `Cut` true it reports each cell as a view or a rewritten text. Sharing one scanner means the span boundaries and the cells cannot drift apart. `splitCsv` becomes a friend so it can fill the private members, and `keep`/`addCell` go away.

The cost of this is a weaker lifetime rule: a row's `Cells` stay valid only until another row is asked for. I have to go through every caller that holds two rows at once, or keeps views past the next `row()` call. The header comment on `Cells` has to say this too. The first pass must still count line breaks inside quotes, so that a quoted cell spanning lines gives the next row the right line number. It also has to handle a quote left unclosed at the end of the text, CR/LF endings, and the TAB after a closing quote, which is kept and trimmed with the cell. Tests should compare rows and lines against today's output on such files: doubled quotes, embedded newlines, trailing blanks after quotes, an empty last line. They should also check that reading rows in any order gives the same cells.